Two of the kernel-socket tests open the very same set of AF_INET6 sockets: dual-stack, v4-mapped, IPv6-only and ::1 listeners, a connected IPv4 client and a connected ::1 client with their accepted ends, and three UDP sockets. Each test spells all of this out line for line. If the set changes, both copies have to be edited in step, and a drift would quietly make the two tests check different worlds. Please keep a single definition of this socket set shared by both tests. A setup failure must still stop the test, and what each test expects must not change.

Right now `DualStackSocketsAreTheirIpv4RowsAndProcReadsWhatSockDiagDoes` and `Ipv6TablesHoldTheIpv6EndsAndProcReadsTheSame` each begin with the same block. It binds four AF_INET6 stream sockets through `Bound6`: "::" on 9999, "::ffff:127.0.0.9" on 7300, "::" on 9998 with the IPv6-only flag, and "::1" on 9997. It listens on all four. It connects an IPv4 client bound to 127.0.0.1:44134 to port 9999, and a ::1 client bound to port 41000 to [::1]:9997. It accepts on the dual-stack and ::1 listeners. Last, it binds UDP sockets on 5300, on 5301 as IPv6-only, and on ::1 port 5302. Every descriptor goes through `Keep`, so the fixture owns it. The second test then adds one more socket of its own, a v4-mapped UDP bind on 5303.

The natural home for the shared part is a protected member of the `KernelSockets` fixture, next to `Keep` and `Hold`. It has to be a member, not a free function, because it calls `Keep` and has to put the descriptors into the fixture's `fds`. I'll name it after what it opens, AF_INET6 sockets of every kind, and give it a short comment listing those kinds. The 5303 bind is not common to both tests, so it stays in the second test, right after the call.

The catch is the assertions inside the block. A gtest `ASSERT_*` only compiles in a function that returns void, and when it fails it returns from that function alone, not from the test. So the helper must return void. Each test must call it inside `ASSERT_NO_FATAL_FAILURE`, so that a failed `listen` or `connect` stops the test. Otherwise the test would go on and compare tables against sockets that were never opened. I thought about doing this in `SetUp` instead. But the other tests in this fixture probably don't want these listeners and ports held open, so an explicit helper that only these two tests call is the better fit.

I'll keep the order of operations exactly as it is now. The connects happen after the listens, and the accepts after the connects. The accepted sockets come from `accept` on listeners that already have a connection pending, so the call returns at once, as it does today. Because the ports and addresses stay the same, the expected rows in both tests need no change, neither `kTcpRows` with its filtering lambda nor the hand-written `MIB_TCP6ROW` list. `Connect` and `Bound` are used as before. I'm not adding any new teardown; the fixture's existing handling of `fds` should close everything, though it's worth a quick look to confirm that `Keep`-ed descriptors are closed per test.

One detail: the local names `dualStack`, `mapped`, `v6Only`, `loopback6` and `client6` were only used inside the setup block. Neither test body refers to them later, so moving them into the helper leaves no dangling uses. I'll check both tests to be sure before deleting the copies.

No new test is needed. This is a pure restructuring, so the proof is that both tests still pass with their expectations untouched, through both the sock_diag path and the /proc fallback. It's also worth making sure that a deliberately broken setup, such as a port already taken, still aborts the test at the `ASSERT_NO_FATAL_FAILURE` line and doesn't fall through into the comparisons.